Shop prices live on the HUD link today: the garden screen, the tooltip and the trash tool all ask the HUD for an item's shop price. The screen tests need a special HUD fake with its own price table to get any prices at all. Shop prices should be owned by the world, as one shared price table that the screen, the tooltips and the tests can read and set without a HUD, and that is reset between gardens and between tests. The HUD should keep only the sale prices of goods.

At present the HUD link's GetItemPrice answers one question. It gives the shop price of a kind, or -1 for a name not in its table. CGameWindow::DeleteDraggedItem uses it to price the trash refund, and CHudToolTips uses it for the price line. So the screen's tests need PricedHudLink, a fake whose `prices` map the click tests fill, as in `hud.prices["bench"] = 100`. Pricing a dragged item therefore depends on a HUD being linked, which is an odd dependency for the world layer.

I am moving the shop prices into a world-side singleton, CShopPrices, with Of, Set and Reset. I am dropping GetItemPrice from the HUD interface and ItemPrices from CGuiActionValues. The sale prices stay on the HUD. Once the fake goes, each click test that set `hud.prices[...]` has to call CShopPrices::Get().Set with the same name and price. That covers the trash-refund cases, the reserved and red bench, the bear statue move, and the hand-and-bin test. The expectations stay as they are.

Because the table is now global, it needs resetting. The fixture's TearDown resets it, and so does ResetGarden, so one test's prices do not leak into the next. A name that was never set must still come back as -1, because the trash check and the tooltip treat a negative price as "not sold". The shipped-values test should check that every catalogue shop item gets a positive price from CShopPrices. The sale-price test should check that "tshirt" is not among the goods.